Downloads today trust a file once its size and write checks pass. The server is never asked to confirm the copy. A file still being written on the server can be taken half-done, and a cut transfer always starts over from nothing. When the user turns on verified transfers, a settle time or resumed downloads, the session should learn what the server supports, check each file against it, leave unsettled files for a later run and continue partial files where they stopped.

Right now, once the login (and any TLS step after it) lets the session proceed, both login paths in downloadLoginStep set downloadStep to 3 and send CWD with the directory from Text2 right away. Nothing asks the server what it offers. The proof work in the new proof module needs that answer first: prepareDownload wants to know whether MDTM exists before it judges how settled a file is, and the hash plan must be chosen before any checksum is requested. So the FEAT question has to come between login and CWD, once per session, and only when downloadProofWanted says an option (verifyTransfers, settleSeconds > 0, resumeDownloads) needs it.

The same two lines sit in both login branches, so I'll fold them into one afterLogin helper rather than repeat the feature question in both places. askDownloadFeatures talks over the control connection, so afterwards I must check downloadSessionEnding and downloadFailed and stop before sending CWD. I also mean to switch the CWD to sendDownloadCommand, which reports whether it could send, and mark downloadFailed when it can't. With every option off, the helper still sets step 3 and sends the same CWD, so existing sessions should see no difference.

In the listing step I'll record downloadListingTime from the platform clock when the final listing reply arrives. The settle check probably compares a file's server time against that moment. A test should pin down three things. FEAT goes out only when a proof option is set. CWD follows it on success. The session stops cleanly, with no CWD sent, if the feature exchange ends it.